On the order-conferencing screen, the separation percentage in the outgoing orders grid loses its status colour on whichever row is currently selected. The selection highlight covers it, so the operator cannot see how far along the focused order is without moving off the row. The percentage should keep its colour on the current row as well. Two smaller issues on the separation grid need fixing at the same time. Its column titles are small and hard to read next to the enlarged 24px body font. The "Conferido" column is also forced down to a fixed narrow width after every refresh, even when its contents need more room.

Today dbgSaidas is a plain QTableView built by NovaGrade and bound to cdsSaidas with the default delegate. The model supplies a background colour for the prcSeparacao cell through Qt::BackgroundRole. When that row is current, the default delegate draws the selection highlight over it, and the colour disappears exactly where the operator is looking. The simplest fix is a small QStyledItemDelegate subclass that copies the style option. When the column maps to the prcSeparacao field and the index actually has a BackgroundRole value, it clears State_Selected before handing off to the base paint. I limit it this way so other cells in the row still look selected, and so a percentage cell with no colour still shows the normal highlight, which keeps the row visibly current. I could change the palette's Highlight colour instead, but that would affect every cell and could not keep the per-value colour. I rely on the existing Campo and CampoDaColuna helpers to identify the column by field name rather than by a fixed index. I still need to check that CampoDaColuna works on a proxy or a plain model index as used here.

For dbgSeparacao, the body font is 24px and the header keeps the default, which looks tiny beside it. I start from the header's existing font, set it to 16px bold, and apply it, so the family stays whatever the platform uses.

In AtualizarSeparacao the Conferido column is set to exactly 62 on every refresh. That overrides any width it had already been given, so it can end up too narrow. Using qMax of the current width and 62 makes the value a floor, matching how the cliente column is handled with 320. A test should select a row in dbgSaidas and confirm the percentage cell still paints its background colour. It should also check that a refresh never shrinks Conferido below its existing width.